When a map file holds an interpolated colour whose angle is not a usable number (infinite, NaN, or absurdly large), the value is read in as it is. It can then spread into drawing bounds or the map's extent as infinite or NaN. Such an angle should fall back to the default of 0, the same way other reals read from files are handled.

Today TWInterpolatedColor::initWithXMLNode takes reader.floatValue("TWInterpolatedColor/angle") and uses value_or(0) before casting to float. So only a missing angle gets 0. A present angle that is infinite, NaN, or out of range passes straight through to the object. Elsewhere, the reals read from files (stroke width, corner amount, shadow, connection arrow sizes, point coordinates) are moving to TWGraphic::correctedReal. That function returns the fallback when nothing was read, and also when the value is outside plus or minus MaximumCoordinate, which rejects NaN and infinities. The angle should follow the same rule rather than get a one-off check here, so all file reals are corrected alike.

That means including graphics/TWGraphic.h and passing the optional straight to correctedReal with fallback 0. The colour handling stays as it is. A test should read an angle of inf, nan, and one beyond MaximumCoordinate, and expect 0 each time. It should also check that a missing angle gives 0 and a normal angle is kept unchanged.